Several source files each carry their own private copy of the same ASCII lowercase helper. This one does it for the update check, and the others do it for device search, device sorting, file extensions and CLI commands. The copies differ slightly in form. They should all use one shared lowercase routine, so case folding behaves the same everywhere and has to be fixed in only one place.

In this file a static Lower takes its string by value and lowers each byte with std::tolower after casting to unsigned char. IsWebAddress uses it to make the "http://" prefix check case-insensitive. TUpdateCheck::Finish uses it to build the "[key]" and "[/key]" tags that are searched for in the fetched body. Other files have near-identical copies: one in an anonymous namespace taking a const reference, one as a std::transform inside LowerExtension. Nothing ties these copies together, so a change to one (locale handling, say) would quietly make matching disagree across the program.

I'm putting one LowerCase in shell/textcase.h and having every caller use it. I'm not keeping the local Lower as a thin forwarder, because a forwarder keeps the duplicate name alive. The shared version has to keep the same behaviour: a byte-wise tolower over unsigned char, so bytes with the high bit set don't turn into negative arguments, and an empty string comes back empty. The other callers change in the same way, and CLI code that still includes <cctype> only for this can drop it. A small test of LowerCase on mixed-case, non-ASCII-byte and empty input should pin this down. It should also check that IsWebAddress still accepts "HTTP://" and that a mixed-case Running.Key still finds its lowercase entry.